The fuzz seeds for the update record do not cover a record that lists a pending directory with a file inside it and no download, nor an installed record that still names a download. The update flow now reports its outcome differently, so these cases need fuzz coverage.

writeSeeds gives the fuzzer a fixed set of update records: whole and each records, records with ids, and one file outside the program tree. None of them has a dir line. None has a file line with an empty download field. None combines the installed state with a file that still carries a .dl download. The updater now leaves its outcome note before it changes anything, and rollBack takes the reason, so the code that reads these records probably handles more states than before. Corners like these are where a parser can misread fields.

I add two seeds rather than a new harness, because the fuzzer already mutates from this table and writeEach writes it out. The first builds on the shared head and puts a pending dir etc/leer next to a file under it with no download, followed by an ordinary file with a download. The second is a whole record already in the installed state that still lists bin/leer.dl. The test should pin down that both parse or are rejected cleanly, without crashing.